The main window class does far too much. It is the core's front end, so it has to know every core dialog type: the month dialog, file notes, PRG import, pairing warnings, preferences, about and shortcuts. It also builds the menus and recent-files list, keeps every command's actions, and holds its own copy of the display settings. Adding a dialog therefore means touching the core's interface, the core and the window together. The core should run its dialogs through the Ui it already has and own the display settings. The window should shrink to a thin owner of views, tool bar and geometry.

Today `MainWindow` derives from both `QMainWindow` and `AppFrontEnd` and overrides eighteen hooks. Some are dialog runners with a typed signature each, such as `runMonthDialog(SetDatesDialog&, TCalendar&)`, `runPrgDialog` with an accept callback, and `runPairingWarnings`. Others are desktop actions like `startProgram`, `openHelpPage` and `closeMainWindow`. The rest are window and view notifications: `documentCreated`, `blocksBuilt`, `viewsClosing`, `documentReplaced`, `stateChanged`, `blockViews`, `setGaugeCaption` and `toggleShowOnlyOpenPairings`. On top of that the window builds the menu tree itself through `buildMenus`, `buildMenu`, `addRecentFiles` and `commandAction`. It keeps `menuActions_`, `toolBarActions_`, `builtMenu_` and `builtRecent_` to know when to rebuild, and it reads `display_` from the settings in its constructor. The core calls the window for every dialog. That is why the `AppFrontEnd` interface grows with every new dialog type and the window's header ends up pulling in the whole import and rules layer.

The cleaner seam is `Ui`. In `NewFile` the core can build `SetDatesDialog dialog(clock_, doc.cal)` and call `ui_.run(dialog)`, so the core never needs the front end for a dialog. On the window side, a `DialogRegistry` maps each dialog to its Qt window, and `RegisterDialogWindows(dialogs_, *this)` fills it. A `WindowUi` wraps whatever `Ui` was passed in, whether the real `QtUi` or a test double, and sends registered dialogs to their windows. I do not keep the window as a subclass of `AppFrontEnd` even for the small set of hooks that really belong to the window. I move those into a separate `WindowFrontEnd` member that holds a reference to the window and forwards to it. I could have trimmed the overrides and kept the inheritance, but a separate object keeps `QMainWindow` free of a second base. It also lets the forwarding be tested on its own. The window then exposes just `showState`, `createViews` and `applyDisplay`.

The display settings move into `LumoraApp` so that one copy exists. `display()` becomes `app_->display()`, and a `displayChanged` hook tells the window to reapply. The menus and the command actions go into a `CommandActions` object. `refreshCommandStates` and all the menu bookkeeping leave the window, and only `refreshCommands` and `refreshFigures` stay. On the core side, `dispatch` looks up its handler in a `commands_` table instead of `info->handler`, and `notify` becomes `changed`. The virtual `AppFrontEnd::runPairingWarnings` default goes away with the other dialog hooks. `chooseGridFont` only reads the preferences, so it can take a const reference.

Member order matters. `dialogs_` has to come before `windowUi_`, which refers to it, and `frontEnd_{*this}` only stores a reference, so initialising it early is fine. `ui_` is reassigned to the `WindowUi` in the constructor body before `app_` is created, so the core receives the wrapping Ui. `app_` stays after everything it refers to, and `actions_` comes after `app_` because it probably reads the core's commands. `views_` stays last so it is destroyed first. `useColors` must run after `app_` exists, since `display()` now dereferences it.

There are edge cases. Before the document exists `views()` is null, so every hook that forwards to the views has to check for it. `blockViews()` then falls back to `AppFrontEnd::blockViews()` and its static empty sink. An empty gauge caption clears the status bar message instead of showing an empty one.

Tests should pin down several things. A registered core dialog must open its window through the Ui and not through a front-end hook. `display()` must reflect the settings the core read. Each `WindowFrontEnd` hook must reach the window or the views, and must be a no-op when there are no views. Menus and recent files must still rebuild when the core's state changes. Other callers of the removed `AppFrontEnd` methods and any test fakes implementing them still need a look.